In the reasons maintenance window, edits change the data set directly, so none of them can be undone. This covers adding or editing a reason, trashing reasons, and setting an accrual ladder through the rule wizard. There is a worse case. Unticking a reason's accrual policy silently throws away its tiers and every employee's opening balance of that reason, with no warning and no way back. The wanted outcome has two parts. First, each of these edits becomes a single undoable step that restores the data exactly. Second, removing a policy first tells the user how many tiers and how many employee balances will be lost and asks for confirmation.

Today TfrmReasons::EditRecord takes a mutable TDataSet from the session and works on it directly. For an existing reason it calls ChangePolicy and then reason->Update. For a new one it calls AddReasonWithPolicy inside a try that catches EIdentifierRangeError. After that it sorts the list itself and calls session_.NotifyChanged(). DeleteRecords loops and calls r->Delete on each reason. spdPolicyClick hands reason->Rules to the wizard, takes the rules back into the live reason and sets Modified. Nothing is recorded anywhere, so none of it can be reversed. ChangePolicy drops the tiers and balances when the policy goes off, and the user gets no say.

The session now has Submit, which takes a change object from edit/changes.h. Submit applies the change, catches edit::EChangeRefused and std::range_error and shows the error box. It then pushes the change onto a QUndoStack and announces what was touched. The dept window already moves to this pattern, and this window should follow it. I build an edit::TReasonFields from the dialog. For an existing reason I submit edit::TEditReason(id, fields). For a new one I submit edit::TAddReason(fields) and read NewID() after a successful submit. To do that I keep a const reference to the object before moving the unique_ptr in. The history command owns it, so the reference stays valid. Deletion becomes edit::TTrashRecords with TRecordKind::Reason. The wizard writes into a local TRuleList, which goes to edit::TSetRules. That is cleaner than the wizard writing into the live reason, and Cancel still touches nothing. The sort, the Modified flag, the NotifyChanged call and the local try/catch all leave the window, because the change and Submit now own them. FindByID and the window's data access become const, so the window can no longer mutate behind the history's back.

Where should the confirmation live? It could sit inside the dialog or inside the change. I put it in the window, just before submitting. It needs a message box, and the change layer should stay free of UI. It also must run before anything is applied, so that "No" leaves the data untouched and pushes nothing onto the history. The check runs only when the reason currently has a policy and the new fields do not. The message counts the employees whose Accruals contain the reason, using FindAccrual, and it counts the reason's Rules. It uses singular wording for one tier or one employee and plural otherwise. If the user declines, EditRecord returns before Fill and SelectRow, so the grid stays as it was.

A few edge cases need care. The reason pointer comes from const data. I take its id before submitting, because TEditReason may re-sort the list. I also should not rely on the pointer after Submit. In spdPolicyClick I read reason->ReasonID while building the change, which is still before apply. A zero-balance or zero-tier count still reads correctly as "0 employees" or "0 tiers".

Whether TEditReason actually captures the dropped tiers and balances, so that Revert restores them exactly, still needs a look in the change implementation. The test depends on that.

The test should give Vacation a policy with two rules and a balance for every employee. It then unticks the policy and presses Return. The first answer is No. The test asserts the exact message text, "loses its 2 tiers and the opening balances of 3 employees", and checks that the JSON dump is unchanged. The second answer is Yes. The test asserts that HasPolicy is off, the Rules are empty and no employee has a Vacation accrual. Finally it checks that undo returns the dump byte-for-byte to the state before, and that redo returns it to the state after. The existing tests need their direct data access routed through the test helpers, since the session's data is no longer handed out mutably.